TFileLabel uses the same name for a property's getter and its setter. FileName, Direction and Separator each read the value when called with no argument and write it when called with one. Call sites that write are hard to tell apart from reads. The setters should carry explicit set-prefixed names, and the getters should keep their current names.

Right now TFileLabel overloads FileName, Direction and Separator. The const no-argument form returns the member, and the one-argument form stores it. The setters do real work. Each returns early if the value is unchanged and otherwise calls showFitted. The file name and separator setters also re-run splitPath on m_fileName with m_separator. Because the setters look just like the getters, a line such as label.FileName("") reads like a query even though it changes the caption. Renaming only the setters keeps every read untouched and makes writes stand out. Their bodies, including the early-return guards, stay exactly as they are.

The header declarations have to change along with the definitions. The widget tests that call the old setter forms also need updating. Any other callers in the project probably need the same rename, and I still need to check for them. The tests should confirm that each renamed setter still triggers a refit. Setting the file name should update the caption, changing the direction should change the fitted text, and changing the separator should split the path again so the caption shows the elided form.